The core random-session driver and the window random-session test each carry their own copy of the same setup: pick the session's content (one in ten the built-in test), count the session and its content in the figures, and keep a log whose failure message shows the content line plus the last actions. The copies have already drifted in formatting, and any change to what a failure report shows has to be made twice. Both tests should share one definition of this, with identical reports.

Today playSession chooses the content with chooser.chance(10), falling back to generateContent otherwise, and then bumps figures.sessions and figures.contents. It builds a QStringList whose first entry describes the content (kind, expression and meaning counts, joined layout), appends each action's describe() text, and on failure joins the first entry with log.mid(qMax(1, log.size() - 24)). windowSessions repeats all of this nearly character for character, with m_figures and m_pictures in place of the parameters. The bookkeeping does not depend on which driver runs it, so the right move is to lift it next to playSession and have both callers use it.

I'll split it in two. A function that picks the content and counts it keeps the order of chooser draws the same as now, since the chance(10) call and the generator draws happen in the same sequence, so existing seeds replay to the same sessions. A small log class holds the content description apart from the actions and produces the trail. Keeping the content line as its own member is cleaner than the list trick where index 0 is special and the slice has to start at no less than 1. The trail becomes the content line followed by m_actions.mid(qMax(0, size - kShown)) with kShown at 24. That is exactly the old slice, so the behaviour does not change: with fewer than 24 actions every action shows, and with more only the last 24 do. The window test's fail lambda and its per-step logging then call trail() and add().

The declarations go in the driver's header beside chooseAction. The seed-row setup in both tests is duplicated in the same way and probably belongs in a shared helper too. A test should pin down that a failure report after more than 24 actions still starts with the content line and lists exactly the last 24 actions.